Turning a cairo surface into an effect world unpremultiplies every pixel one at a time, and this row transfer is the hot loop on large frames. I want it faster for whole rows while staying bit-exact: floor(c × 255 / A) capped at 255, and empty or opaque pixels passed through unchanged. Today the tests only push single pixels through and check every (A, c) pair that way. They never run a real row, never mix alpha classes within a row, and never check odd widths or that nothing is written past the end. A faster path could break any of these without a test failing.

The current test, ExactForEveryAlphaAndChannel, loops over every alpha and every channel value. It builds one word with red, green and blue all equal to c, sends it through transferOne, and compares all four bytes against the inline formula: c itself when A is 0 or 255, otherwise min(c × 255 / A, 255). Because transferOne handles a single pixel, only the one-pixel case of unpremultiplyRow is exercised. Because the three channels are identical, a row path that swapped red and blue would still pass.

I am about to give unpremultiplyRow a vectorised route for whole rows. It will hand partial-alpha pixels to one routine and empty or opaque ones to a plain byte reorder. The header now exposes both, unpremultiplyPartial and reorderPixels, so tests can reach them. That split creates new ways to fail. Lanes with different alpha classes sit next to each other, tails are shorter than a full vector, and a store could run past width. I check against the formula itself rather than against the scalar path, so one wrong answer cannot be copied into the other.

I am moving the formula into expectedChannel and adding expectExact, which compares a whole output row per channel and reports the alpha and position. In the exhaustive test, each alpha now also gets a 256-pixel row. Red there is c, green is 255 − c and blue is (c × 7) & 255, so each channel is distinct and byte-order mistakes show up. The single-pixel loop stays and still covers every (A, c) through transferOne, but it now asserts only red. That is enough because the three channels of its word are equal.

A second test, MixedAndUniformRowsOfEveryLength, builds rows of width 0 to 19 from six sample words. Each start offset rotates the pattern, so every lane gets a turn at each kind. The edge cases are picked on purpose. Fully empty is 0x00000000, and 0x00FF00FF is alpha 0 with nonzero channels, which must pass through untouched and not be zeroed. Opaque is 0xFF102030, mid-alpha is 0x80402010, alpha 1 (0x01010101) maps each channel to exactly 255 without needing the cap, and alpha 0xFE sits just below opaque. Width 0 checks that an empty row does nothing. The output buffer has one extra PF_Pixel filled with 9s, and its alpha must still be 9 afterwards. That pins down that the tail handling never writes past width.

In the test host, fillWorld clips left and right once and fills each row with std::fill instead of assigning per pixel. It also skips the loop entirely when the clipped span is empty. This keeps behaviour the same while making host-side fills cheaper. Whether other callers depend on the old per-pixel loop still needs a look.